The message shown after a failed port open reports a list position for the port. Today it is worked out by matching the typed text against the list, ignoring case. So typing "COM3" or "Com2" reports a list entry. The position should reflect only an entry actually chosen from the list. Any name typed into the box should report 0, even one that matches an entry.

Right now PortListPosition calls findText on ComboBox1 with the current text and Qt::MatchFixedString, then adds one. A typed name that matches an entry without regard to case is therefore treated as if it had been picked. The difference between choosing and typing is lost. Searching by text cannot tell the two apart. Only the combo box's events can. So I keep a member, FPortIndex, starting at 0 because Com1 is selected at start. I update it on currentIndexChanged and set it to -1 on the line edit's textEdited. textEdited fires only for user edits, not for programmatic setEditText, which is why it fits here. The accessor then becomes an inline FPortIndex + 1 in the header, and the out-of-line definition goes away.

One edge case: after typing, choosing the same entry again with the keyboard must fire the index change. The test should first reset the index to 0, then press Down. The tests need to drive typing with keyClicks rather than setEditText. That covers the form helper too, which picks a listed entry by index and types any other name. The test should pin these down: the initial position is 1, choosing index 3 gives 4, typing COM7 gives 0, typing Com2 still gives 0, and Down from the first entry gives 2.